The Wayland compositor probe, which tries to connect to a Unix socket to see whether a compositor is listening, lives as a private helper in the startup file that gathers display facts. The X11 counterpart already sits in the desktop layer. The Wayland check should move there too, so both display probes are organised the same way and the raw socket code leaves the startup logic.

At present gatherDisplayFacts fills facts.compositorListens with a file-local compositorListens function. That function builds a sockaddr_un and rejects paths whose size is at least sizeof sun_path. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and reports whether connect succeeds, closing the descriptor in either case. Because of it, this file includes cstring, sys/socket.h, sys/un.h and unistd.h. The X11 side is already handled differently: facts.xDisplayAnswers points at x11::displayAnswers from desktop/x11window.h. So the asymmetry comes down to where the code lives, and I see no bug in it.

I'll move the function unchanged into a wayland namespace under desktop/wayland.h, with a matching source file. I want the path-length guard, the close-on-both-paths behaviour and the QByteArray signature kept as they are. Here the file then includes desktop/wayland.h, drops the four POSIX headers, and assigns wayland::compositorListens. I still need to check that nothing else in this file uses memcpy or the unistd calls, and that the new source file is added to the build. A small test of the moved function should pin two cases: a path too long for sun_path returns false, and a path with no listener returns false.